The staging tests on Windows carry private copies of helpers that the shared test utilities already have, or nearly have. The chmod helper starts and waits on a process with raw CreateProcessW and manual CloseHandle calls. A local WaitFor polling loop duplicates the shared WaitUntil. This duplication invites drift and makes handle leaks easy on early-return paths. The tests should instead lean on the common test helpers for launching host programs and for polling, so process handling and waiting behave the same everywhere.

Right now RunHostChmod builds a "Z:\bin\chmod" command line, fills STARTUPINFOW and PROCESS_INFORMATION itself, calls CreateProcessW, and waits up to 5000 ms on the process handle. It then closes both the thread and the process handle by hand. Below it, a file-local WaitFor polls a predicate every 50 ms against GetTickCount64 until a deadline. The shared test utilities already provide WaitUntil and RunHostProgram, and RunHostProgram carries the same CreateProcessW boilerplate. That makes three copies of nearly identical code.

The shared RunHostProgram closes the process handle straight away and then polls a predicate. RunHostChmod cannot use it, because it wants to block on the process itself; a chmod result is not easy to observe as a simple predicate. So I am adding a StartProgram(command_line, UniqueProcess*) to the shared helpers. It wraps the thread handle in a UniqueKernelHandle and the process handle in a UniqueProcess, and it moves the process out only when the caller passes a non-null pointer. RunHostProgram then becomes StartProgram followed by WaitUntil. RunHostChmod calls StartProgram with a local UniqueProcess and waits on process.get() for 5000 ms. The RAII wrapper closes the handle on every path, and RunHostChmod still returns true whether or not the wait timed out, as it did before. The call sites that used WaitFor move to test::WaitUntil with the same 5000 ms timeout. I should probably confirm that WaitUntil's poll interval and deadline semantics match closely enough for these two status checks.

No new test is needed. The DirectoryUsersMayWriteIsNotTrusted test still needs to pass unchanged: ResolveConfigDirectory should report WritableByUsers after chmod 777 and Trusted again after chmod 755. The other callers of RunHostProgram, such as RemoveLink, should keep working on top of StartProgram.